The rules that decide whether an HTTP reply is usable are buried inside the WinINet download code. A reply is usable only with a 2xx status and with no less body than the server announced in Content-Length. Because those rules sit there, they cannot be tested without a live server. They should be testable on their own. Those tests should pin down tricky Content-Length values: padding, overlong digit strings, signs, hex, folded duplicates and embedded NULs. That way a regression in the truncation guard is caught before it ships.

Today StatusIsSuccess asks WinINet for the status number and checks it is at least 200 and below 300. BodyIsComplete takes the HINTERNET handle, reads Content-Length into a 64-byte buffer and returns true when the header is missing. Otherwise it trims spaces on both ends and rejects a value that is empty or longer than 19 characters. It rejects any non-digit, accumulates the number as unsigned long long, and accepts when received is at least the announced length. All of this is tied to the request handle, so the parsing can only be exercised against a real connection.

I'll move the pure logic into a separate header that takes plain values. IsSuccessStatus will take the status number. The new BodyIsComplete will take an optional string_view, where nullopt means no header, plus the received size. The WinINet wrappers keep the querying. StatusIsSuccess delegates to IsSuccessStatus. The handle-based function becomes ReplyIsComplete so it doesn't clash with the new name. It still treats ERROR_HTTP_HEADER_NOT_FOUND as complete and any other query failure as incomplete, and it passes the text it got on to BodyIsComplete. HttpGet and HttpPost switch to ReplyIsComplete.

The test should cover the 200/299 edges and the values just outside them (199, 300), plus 0 and common failure codes. For lengths it should check these cases:
- a missing header with nothing received
- an exact match
- extra bytes beyond the announced length
- an early close
- surrounding spaces
- zero
- a 19-digit value that parses and a 20-digit one that is refused
- a huge announced length that received falls short of
- empty or all-space text
- a minus or plus sign
- "10, 10" from folded duplicate headers
- hex
- an inner space
- an embedded NUL, which needs an explicit-length string_view to survive.

These fix the current acceptance rules before anyone touches the parser again.